The statement tests for the command model (INSERT, DELETE and UPDATE built from a result set) run only against a hand-written test double of the result set. Now that the library has its own result set, nothing checks that the command model reads a real one correctly: its columns, update keys, update values, record kinds and current record. The tests should run against the real result set wherever it can produce the state a test needs. The double should remain only for records whose cells are marked as edited, because a real result set marks a cell only when it takes an edit.

Today every fixture in these tests builds a `FakeQueryData`, fills `m_ColumnList` and `m_Records` directly, and passes `rs->Dispatch()` to `GetInsertSQL`, `GetDeleteSQL` and `GetUpdateSQL`. Several tests also change the fake's fields in place: they set `updateKey`, `updateOperator` and `updateValue` on a column, flip `modified` flags, overwrite values and clear `m_Records`. That works because the fake is just a struct. The consequence is that the statement generator has only been tested against our own idea of a result set. The `IQueryData` declaration now lives with the real result set in core/querydata.h, so I want the fixtures to use `CLSID_QueryData` itself.

I will keep one fixture type, `Emp`, and let the caller choose where its records live. By default it describes the three SCOTT.EMP columns as `IQueryColumn` objects, with owner, table, name, type and a length, and it marks EMPNO as the update key on the column object. It then builds a real result set from those columns: it sets the DB kind, adds each column and calls `Init`. `Record` encodes the values as one buffer with a terminating NUL after each value, passes it to `AddRecord`, and sets the kind with `SetRecordKind` on the index one below the count that comes back. Column state changes go through `SetColumnUpdateKey` and `SetColumnUpdateValue` on the interface. That way the same helpers work on either backing, and the tests stop reaching into the fake's fields.

The double cannot go away completely. A real result set only marks a cell as modified when the cell is actually edited, and this fixture has no edit path. So the current-record UPDATE examples, and any case that needs modified cells, pass an explicit `Cells::Edited` and get the fake. On the real backing, `Record` will fail the test if `modified` flags are passed, so nobody can quietly assume the flags took effect. Where a test used to mutate a record in place to make it "edited", I will build a separate edited fixture with its own record instead. The SQLite update needs its quote character set again on that second fixture. The "delete the current record" example never depended on modified cells, so it moves to a plain record on the real set.

Clearing records is another edge. I won't depend on the real set offering a way to clear its records. `ClearRecords` builds a fresh result set over the same column objects, so key changes made through the interface need a look afterwards. Before this, tests reset the key explicitly when they needed to, and the SQLite test does that before it clears. The fixture has to remember its DB kind for the rebuild. I also make the constructor `explicit`, since it now takes three arguments with defaults.

Other code has to change too. Because `IQueryData` now declares every member, the fake would have to implement the whole interface. I will give it a stub base, generated from `IQUERYDATA_MEMBERS`, in which every member answers `E_NOTIMPL`, and override only what the command model reads. On top of that the fake needs `SetColumnUpdateKey` and `SetColumnUpdateValue`, so the shared helpers can be used on it. Both report 1 only for a valid column index, and the helpers check that.

The expected SQL text must not change in any test. The point is that the same statements come out of a real result set: delete by key, deletes of marked records, inserts, set-wise updates and deletes with the command's conditions, and refusal of non-numeric keys. The SQLite tests should still change exactly the rows they did before.